Window filtering is slow because every window keeps its folded texts in separate heap blocks. Scoring a list therefore jumps around memory for each text. Folded texts should be packable end to end in one shared buffer and still answer which character begins at a given unit offset. This keeps filtering fast on large window lists.

Today characterStartingAt lives on QuorFoldedText and reads its owned members: it bounds the offset against buffer.size(), returns the offset itself when singleUnit is set, and otherwise runs std::lower_bound over the starts container. A caller working from a packed store only has a view onto borrowed memory: a unit pointer, a size, an optional pointer into a shared starts array, a character count and a truncated flag. That view needs the same lookup. So I move the method onto QuorFoldedTextView and express it with raw pointers, rather than copying data back into an owning object.

In the view, a null starts pointer means every character is one unit, and it replaces the singleUnit flag. The starts array holds characters + 1 entries, so the search must end at starts + characters + 1. If it ended at the shared vector's end, it would run into the next fold's starts. The bounds check stays inclusive, so an offset equal to size is accepted. A test should pin down several things: the start of each character, a mid-surrogate offset returning -1, offsets at 0, at size and past size, and the single-unit path. It should also cover two adjacent folds in one store, so the search cannot cross between them. The owning class probably still needs a matching entry point, perhaps forwarding through view(); I need to check its callers.